Painting a map view is slower than it should be. Every painting fills the whole image with the window colour while recording owner ids. That writes an id for every pixel, so the whole image is filled twice. On top of that, each drawing primitive asks the canvas for its owner plane and builds a clipped pixel buffer through out-of-line calls, which adds overhead on the hot path. The wanted outcome is faster full and partial repaints. Pixel ownership must still be correct for every pixel an item actually paints, and a wrong-sized owner plane must still be refused with the same error.

Today `TCanvas::OwnerIds` is an ordinary out-of-line member. It returns null when there is no owner plane or the mode is `kIgnore`. Otherwise it checks that `owners_->size()` equals width times height, builds the exception message itself, and returns the data. `ClippedBuffer` in the anonymous namespace is also a plain function. Both run for every primitive, so each fill, line or pixel pays for a call and for a `PixelBuffer` that is probably passed through memory. Outside this file, the background fill in `DrawMapImage` and `PaintRect` runs in `kRecord` mode with `kNoOwner`, so the whole image has its owner written as well as its colour.

In this file I will mark `ClippedBuffer` always_inline so the buffer can stay in registers. I will make `OwnerIds` inline and move it above its callers, so that an inline definition is visible wherever it is used. The size mismatch is rare, so I will move the throw into a noinline, cold helper. That keeps the string building off the fast path. The message text stays the same: "Owner plane of N ids for a bitmap of M pixels". I prefer this to caching the pointer in the canvas. The cached pointer would go stale whenever the bitmap is resized or the plane vector reallocates, and checking on every request keeps that guard.

In the callers, the background fill switches to `kIgnore`, and `PaintRect` switches back to `kRecord` before items are painted. The `PictureMemory::owners` comment has to be rewritten. It should say the background is no longer -1, and that unpainted pixels hold a stale id no redraw can claim. A test should check that a wrong-sized plane still throws that message. It should also check that ids for painted pixels match a full painting after a partial `PaintRect`, and that `kIgnore` fills leave the owner plane untouched.